Our estimate of faces and download weight does not match what the viewer's uploader actually produces. We split a block into a new face before a triangle that would overflow the vertex limit, but the uploader splits only after a triangle has brought the face to the limit. We also treat glTF primitives with a lower limit, when the uploader never splits a small primitive at all. On top of that, the encoded blocks quantise in double precision, so bytes and sizes drift from the uploader's single-precision output. Face counts, block sizes and weights should agree with the uploader exactly.

Today `UploadFaceWelder::triangle` decides before each triangle. When `roomForTriangle` (size + 3 <= faceVertices) fails, it counts how many of the three corners would be new vertices. It starts a new face if the count would push the index past `faceVertices_`. The measuring side, `BlockFaces`, does the same look-ahead. That is a "never exceed the limit" rule. The uploader's rule is different: triangles are added one by one, and once a triangle leaves the face at `kUploadFaceVertices` or more, the next triangle begins a new face. A face can therefore hold up to two vertices over the limit. With our rule, near the boundary our split lands a triangle earlier than the uploader's, so face contents and the encoded bytes differ.

The fix for the split is to drop the look-ahead entirely. `roomForTriangle` becomes simply `index_.size() < faceVertices_`, and `triangle` calls `start()` when that fails. That is simpler than the old code and it is the uploader's own rule. I considered keeping the fresh-vertex count and only changing the comparison, but that still models the wrong moment of the decision.

glTF primitives need a separate answer. The old constant of 65,525 is wrong. A primitive with fewer than `kUploadGltfSplitFrom` (65,535) distinct vertices is never split, and a larger one splits by the same rule. So the mesh carries a `splitFrom`, and `UploadBlockSplits` counts distinct key-and-value vertices up to that threshold. `WeldBlock` then gets a `splits` flag and passes `SIZE_MAX` as the face size for a block that does not split. With that, `roomForTriangle` never fails for such a block. `BlockFaces` in the report uses the same predicate and returns one face for such a block. The face buffer sized in `begin` with `corners` may need a look so that it covers the two extra vertices a face can now take.

Encoding is the second half. `Quantise` currently works in double over [lo, hi]. The uploader works in float: its box, the extent hi − lo, and each step of (v − lo) / range * 65535, with the result cut toward zero. Normals are quantised as (n + 1) * 0.5 * 65535. I will take every input through `UploadSingle` and keep the domains as floats. I will compute the range once per axis and do the arithmetic without widening back to double, so the same faces give the same bytes on any build. `Step` clamps NaN, values at or below zero and values at or past 65535 before the conversion, because converting those would be undefined. That also covers a zero range, where 0/0 becomes 0. The domain writer now takes floats and writes each one's exact double bits, which removes the generic `reals` helper.

The weight has to follow the same box. `UploadWeightSize` and `UploadWeightRadius` compute the radius from the single-precision bounds. `UploadWeightScaleOf` should use the report's `weightRadius` when it is set, so the curve at the exported side reproduces the report's own figure. It falls back to the double-precision size otherwise. The header comments, the report's rule text and `kUploadGltfFaceVertices` all need updating to match.

Tests should pin down these cases:
- A block whose vertex count crosses exactly 65,532 on a triangle: the split comes after that triangle, and a face may hold 65,533 or 65,534 vertices.
- A glTF primitive of 65,534 distinct vertices stays one face, while one of 65,535 splits.
- Encoded bytes for coordinates where float and double quantisation disagree.
- Normals of exactly −1 and 1.
- A degenerate texture domain quantises to 0.
- The welder's face count agrees with `BlockFaces` for the same mesh.